Compressing a composite record file with `compress_bf(name, threshold)` opens the file twice: once, through `def_unused`, to measure how much of its data area is unused, and again to copy it. Between the two openings the file may change, so the decision can rest on a different state than the one that is compressed, and every call pays for an extra open. Please measure the unused share on the same opening that is compressed. The results must stay as they are: same return values, same error messages, same treatment of a file that cannot be opened.

Today `def_unused` opens a `WFile`, takes the header, and computes the unused percentage: the data size is dataEnd minus 8 minus 8 per table entry, and the used part is the sum of the logical lengths. `compress_bf` calls it first and returns 0 when the result is below `threshold`. Only then does it open the file again as `source` and copy it to a work file. I will move the percentage calculation into a helper in an anonymous namespace that takes an open file. `def_unused` then just opens the file and calls the helper, and `compress_bf` calls it on `source` right after opening.

The hard part is keeping the open-failure behaviour. When the open fails, `def_unused` prints the ZError and returns 0. So for a positive threshold the old `compress_bf` printed once and returned 0. For a threshold of 0 or below, the comparison 0 < threshold was false, so it opened again. That second open probably failed the same way and went through the outer catch to `RaiseAsSystemError`. To keep this, I open into a `std::optional<WFile>` inside its own try block. On ZError I print the error. I return 0 if threshold > 0 and rethrow otherwise, so the outer handler still raises the system error. This avoids opening the file twice, which would let the file change between the two opens. The message is printed once for the rethrow case, as before, which I think is fine.

I also drop the `FileExists`/`DeleteFile` on the work name after `MoveFile`. After a successful move the work name no longer exists, so the call did nothing. A failed move goes to `OutSystemError`; I should confirm that this raises, so that the catch handler deletes the work file. Tests should check three things. First, a file below the threshold returns 0 untouched. Second, a missing file returns 0 with a positive threshold and raises with threshold 0. Third, a compressed file keeps its logical contents and leaves no "$" file behind.